The tile binner gives each 16 x 16 tile a single list of the shapes that reach it. A CPU driver, though, shades a tile as two 8-column vectors. A shape that lies only in one half still gets evaluated by the vector for the other half, so that work is wasted. The tiles should list each half's shapes separately, and shapes hidden by opaque cover in one half should be dropped from that half only. Then each vector touches only shapes that can affect its own columns.

Today `add()` builds one column mask from a shape's x0..x1 within the tile. It walks the rows y0..y1 of `covered` and drops the shape if every one of those rows already has the mask's bits set. Otherwise it pushes one `Listed` entry keyed by tile and bumps `counts[tile]`. `write()` then emits a `Range` holding `first` and `count`, and the last field is unused. A shape covering only columns 10 to 15 still ends up in the one list that both eight-column vectors walk.

I'll split each tile into two lists, indexed as tile * 2 + half. `counts` doubles in size, and `Listed` carries that list index. `Range` reuses its spare word: `count` becomes `left` and `right`, with the right list stored right after the left one from `first`. The struct stays four words, so the GPU-facing layout keeps its size. Any consumer reading `count` still needs a look. In `add()` I loop over the halves from x0 / kHalf to x1 / kHalf. I clip the mask to each half and run the hidden test per half, so a shape can be hidden on the right yet listed on the left. The tile's pass is raised, and its cover is updated, only if some half listed the shape. Each half still carries the same `Entry` with the whole-tile place, so drivers keep the true columns.

In tests, a full-tile shape now counts twice, once per half. A shape confined to columns 10 to 15 must appear only in the right list. An opaque shape over the right half must hide later shapes there but not on the left. The per-half order must still be topmost first, and calling `write()` again must give the same result.